Closing a diagram takes longer than it should, because teardown deletes the wires first, in whatever order the scene lists them. Closing should delete everything quickly, without re-routing wires, redrawing or announcing a change, and must still free every box, wire, wire end and caption.

Today the DiagramGraphicsScene destructor gathers every DiagramConnection and deletes those first, so a wire's two ends are not deleted twice. The base scene then deletes what is left. Deleting items in that arbitrary order makes the scene search its lists item by item. Calling clear() instead drops the index at once and deletes the items front to back in the order they came. A wire comes before its ends, so it still deletes them itself. The catch is that boxes usually come before the wires drawn to them. ~DiagramComponent calls detachConnectionPoints(), and ConnectionPoint::detach() calls connection.endMoved(), so every box would re-route the wires attached to it while the whole diagram is going away. That probably also announces changes.

So the scene sets a closing flag before clear() and exposes it through isClosing(). When the component's destructor sees it is closing, it only forgets its points. Each point drops its component and its attached state through ConnectionPoint::forgetComponent(), without the endMoved() call, and the box clears its list. Everywhere else the box keeps detaching as before. The test should close a scene that has a gap left by a deleted box, an index already built by a render, and a half-drawn wire. It should check that modified never fires, and that the wires, the pending wire and a caption are all gone.